Converting with the CLI into a format that cannot hold the source image leaves the user guessing. Alpha, colour keys and palettes need a defined outcome for JPEG, BMP, GIF, WBMP and TIFF, and today nothing says what was lost. TIFF should be written lossless by default. The wanted behaviour: `convert` turns the image into something the output format holds and prints one stderr line naming the loss. Users can pick the flattening colour with `--background R,G,B` (white by default). `--auto-orient` turns photos upright by their EXIF orientation. Both options appear in the help text.

The CLI tests cover usage errors, version and help, but nothing about what `convert` does when the output format cannot hold the image. The usage text offers `--frame`, `--quality`, `--option`, `--op` and `--limit-pixels`, and nothing to choose a background or respect EXIF orientation. The convert path is getting the conversion behaviour, so I need tests that pin it down format by format, including the exact stderr line.

I will drive the tests from a synthetic source rather than fixtures. It is a 32×32 picture split into four flat 16×16 quadrants. The top-left quadrant is fully transparent and the bottom-right one is at alpha 128. Flat areas keep JPEG's error small enough to compare only the quadrant centres with a tolerance. `MakeSource` builds each variant I care about: palette, RGB, RGBA, grey with a colour key, palette with per-entry alpha, black-and-white 1 bit, and 1 bit with two arbitrary colours. Each variant is saved as PNG and fed through the real binary.

For the expected colour I compute the blend myself in `Flattened`, rather than comparing against ImageMagick output for every case. The blend is `(b·(255−a) + c·a)/255` in stored values. BMP is lossless, so its tolerance is 0, which pins the implementation to that same integer blend. JPEG gets 12, and grey JPEG gets 4.

Lossless targets use tolerance −1. That means every pixel must match exactly, and the alpha seen through `oracle::ShownAlpha` must match too. A fully transparent pixel's colour is skipped, since formats may store anything there.

The grey-keyed source round-tripping through PNG as 8 bpp with a transparent index depends on the PNG decoder keeping colour keys instead of compositing them on grey 192. That decoder work is moving the same way; its oracle no longer takes a composite background.

The cases I want to pin down:
- A palette image to JPEG becomes 24-bit with no note, since nothing visible is lost.
- A grey key to JPEG stays 8-bit, with "transparency flattened" rather than "alpha flattened".
- TIFF defaults to LZW, or G4 for a black-and-white 1-bit image.
- A 1-bit image with two non-grey colours comes back at 4 bpp with LZW.
- `tif=auto` lets the codec pick JPEG.
- `tif=packbits` is honoured exactly.

I include `tiff.h` for the `COMPRESSION_*` constants instead of hardcoding numbers.

GIF and WBMP get their own test, because a reduced palette cannot be compared pixel by pixel. I check an upper bound on bpp, the exact note (including "255 colours" when one index goes to transparency), and that only the fully transparent quadrant reads as transparent. The `gif=truecolor` option must produce no note. Builds without a GIF or WBMP codec skip those cases with a printed line.

New usage errors go in the existing table, each of which must exit with 2 and write nothing:
- `--background` with two components
- `--background` with a value of 256
- `--background` with four components
- `--auto-orient=1`, since the option takes no value

The help test checks for "--background R,G,B", "--auto-orient" and " truecolor" in the output.

For auto-orient I loop over the eight EXIF orientation fixtures and compare each result against an ImageMagick-produced PPM with tolerance 1. The same file converted without the flag must keep its stored width of 12, so the rotation is shown to be opt-in.